Creating a CGFont from a data provider is meant to reject bytes that aren't a usable font. Today the check that decides this can read past the end of the provided buffer when the data is truncated or malformed, for example a table directory or collection header pointing beyond the data. That can crash on garbage input instead of returning null. I want font creation to accept real TrueType, OpenType/CFF and collection data, and to return null for anything else, reading nothing beyond the provider's size, whatever the bytes contain.

CGFontCreateWithDataProvider first rejects an empty provider or one larger than 0x7FFFFFFF bytes, and that guard stays. After it, the function validates with stb_truetype. stbtt_GetFontOffsetForIndex finds face 0, and the offset is checked against the size. Then stbtt_InitFont parses the face. stbtt_InitFont takes only a pointer and an offset, not a length. It follows the table directory and the offsets inside it without knowing where the buffer ends. So a short or corrupt file can lead it to read past the data before it reports failure. The stb calls exist only for this yes-or-no answer, which means this file compiles the whole stb implementation just for validation.

Because stb has no way to take a length, I am replacing those calls with a small pwshim::IsFontFace(data, size) that reads bounded fields, probably through the same Read32/Read16 helpers that ReadName uses. For a 'ttcf' collection it needs at least 16 bytes and a nonzero face count. It then takes the first face's offset and requires that a 12-byte header fits there. The sfnt version must be one of the known tags. The whole directory, 16 bytes per table, must fit in size. I do the arithmetic in uint64_t so the sums cannot wrap. It requires cmap, head, hhea and hmtx, plus outlines: glyf together with loca, or CFF when there is no glyf. Each counts only if offset plus length is at most size. If a tag repeats, the last record decides.

The glyphs themselves stay the font reader's job. This is a structural gate, not a full parse. The declaration goes in the header next to ReadFaceNames. With the STB_TRUETYPE_IMPLEMENTATION define gone from this file, I still need to check whether any other file relies on it being compiled here.

Tests should pin down the following. A valid TTF, a CFF-only OTF and a TTC are accepted. Null data and data under 12 bytes are rejected. So are a ttcf header with zero faces and a face offset too close to the end. A directory count that runs past size is rejected, as is a required table whose offset plus length exceeds size by one byte. Finally, a font with glyf but no loca is rejected even if it has CFF, and every truncated prefix of a real font returns null without crashing.